Several source files each carry their own private copy of the same small byte helpers: a little-endian 32-bit load and a hex-digit decoder. These copies can drift apart. Consolidate them so every caller uses one common implementation, with behaviour unchanged everywhere.

The DAT reader has a file-local load_u32 that builds a little-endian 32-bit value from four bytes. read_file_data uses it to pull the next-block link from each fetched block, and a link of 0 marks the last block. The LRS decompressor spells the same expression out inline to read its size prefix. The manifest parser keeps its own hex_value, which returns -1 for anything outside 0–9, a–f and A–F. I want one shared header in common, bytes.hpp, providing load_u32_le and hex_digit_value, and each caller includes it and drops its local copy. Every replacement must keep the exact semantics of the code it replaces.

I'm using free functions in common rather than hoisting each helper to some existing file-level header. That way the manifest code doesn't depend on the DAT or LRS code for these helpers. In the decompressor the call needs bytes.data(), and that is only reached after the size() < 4 check, so the four-byte read stays in bounds. Tests should pin down byte order, for example 01 02 03 04 giving 0x04030201, and a value with the top bit set. For hex_digit_value they should cover both letter cases, and it must reject '-', '+', whitespace and 'g' with a negative result. Other files probably have similar copies that still need a look.